The sale batch windows show a single long string as their window caption, for example "批量打印 - 送货单", and that same string goes into the operation log. The frame should carry a short caption and the window should show a title band with the full title. The log must keep naming the report by that full title.

Today the header declares the window's date edits, grid, command bar and export button, but there is no title widget. The constructors call setWindowTitle with the descriptive name, and search and exportGrid pass windowTitle() to m_ctx.log. If I shortened the frame caption to "批量打印" by itself, the log entries would lose which report they came from. So the caption and the title have to be separate values.

I am adding a private QLabel, m_title, built with TitleBand and placed at the top of the vertical layout. Subclasses get a protected setTitles(caption, title) that sets the frame caption and the band text together, so neither can be forgotten. A title() accessor returns the band text, and every log call uses it. In exportGrid a local variable is also named title, so that call has to be written this->title(). TfrmSaleBatch switches from setWindowTitle to setTitles, and any other subclass probably needs the same review. A test should check that after construction windowTitle() is the short caption, title() is the full one, and the query and export log entries use the full one.